When a quarantine entry's information file has a "time" line that is missing or not a number, reading stops right there. The names, state, process and virus report are left at their defaults, so the person cannot see what the entry is or restore it. An entry whose information was only partly read, or that has no information file at all, should also never count as an old temporary backup. The rest of the information should still be read and shown, the entry should show "unknown date", and the read should still report the error.

Today `read_info_file_text` reads "time" first with `signed_value`. A bad or missing time throws before anything else is read. The test for a bad number at its key even expects that a missing time leaves everything unread. `arrival` and `taken_by_root` are only reset near the end, so a throw before that point leaves whatever the record already held. A bad arrival throws after the other fields are read, but nothing in the record says so. Callers then see a `time` that is not the entry's own.

I will read both dates through a small helper. If a date cannot be read, it sets the date to 0, marks `date_unknown`, keeps the first message, and lets reading go on. That error is thrown only at the very end, so the names and the report come through. A bad ordinary number still stops reading at its key and throws its own error, which then comes before any date error. I will not catch every error: a bad mode or uid should still stop the read. `read_in_part` starts true and is cleared only when the whole read succeeds. `arrival` and `taken_by_root` are reset at the start, so an early stop never leaves stale values.

The caller side changes to match. `set_info_from_file` marks a missing or unopenable file as of unknown date and read in part. `qu_kept_since` refuses any record that is undated or read in part, so cleanup keeps the entry. The date text depends only on the date itself. The cleanup log message names an unreadable date separately.

Tests should pin down these cases:
- A bad time: the names are still read, and both flags are set.
- A bad arrival: both flags are set.
- A bad date followed by a bad uid: the uid error wins, and the fields after the uid stay at their defaults.
- A bad number alone: `read_in_part` is set, `date_unknown` is not, and `time` stays as read.